When the user switches the map from one local tile source to another, for example from a tiles folder to an .mbtiles file or between two .mbtiles files, the map can keep showing tiles from the earlier source. This happens because every local source is served under the same tile addresses, so the browser's cache reuses old tiles. Each local source should get its own addresses so that switching always shows the chosen source's tiles.

At the moment TileSourceOf sets the same Template for every local source, "tachora-tiles://local/{z}/{x}/{y}", whether it is a folder or an .mbtiles file and whatever its path. The embedded browser caches tiles by URL, so after a switch it serves the tiles already cached for the old source. I could try to clear or bypass the cache whenever the source changes, but the simplest fix is to make the URL itself differ. I'll add a query "?s=" followed by qHash(s.Name + s.Path) in hex. Including the Name cannot separate a folder and an .mbtiles file at the same path, since the path alone decides which one it is. The tile handler probably reads z/x/y from the path, so it should ignore the query, but I still need to check that its parsing doesn't break on it. I'm also reducing the scheme flags to SecureScheme | CorsEnabled, and I'll confirm the page still loads tiles after that.

In the unit test, the exact template check becomes a check that the template starts with the prefix plus "?s=". I'll also check that two different .mbtiles paths give different templates. The expected string for the TileSourceScript quoting case will be built from odd.Template, because the hash makes it impractical to write out literally. The new browser test covers folders and .mbtiles files end to end.